When a file the utility writes grows past the process's file size limit, the whole program is killed partway through a poll. It should stay up, and the failed write should surface as an error from that operation.

Right now main collects the raw parameters, installs the clock from the environment, and does nothing about signals. On systems that enforce a file size limit, a write that goes past it raises SIGXFSZ. The default action for that signal ends the process, so the utility dies in the middle of a poll and reports nothing useful. If the signal is ignored instead, the write call simply fails (on POSIX, with EFBIG), and the code doing the write can report it like any other write error.

I'll ignore SIGXFSZ once, early in main, before any work starts. I'm not installing a handler, because a handler has nothing helpful to do here; the error return carries all the information. That means including csignal. I still need to check that the write paths actually look at short writes and failures rather than assuming success. A test should lower the file size limit, force a write past it, and check that the operation reports an error while the process keeps running.